The single-copy guard on the game folder misbehaves in two cases. If the lock file's place holds a link, each start creates a file wherever the link points. If the player cannot write the game folder and no lock file exists yet, two copies can run side by side. The guard should work for any folder the player can read, and it should never create, write or follow anything in the folder.

Today `lockGameFolder` builds "varhelin.lock" inside the folder. It opens that path with O_RDWR | O_CREAT, and if that fails it tries O_RDONLY, then takes flock on the descriptor it got. The open follows a link standing at that name, so the create lands wherever the link points. In a read-only folder with no existing lock file, both opens fail and we return a GameLock holding -1. That probably means no lock is taken, and a second copy starts. The root cause is that the lock depends on a file at all.

flock works on any descriptor, including a directory opened O_RDONLY | O_DIRECTORY, and it needs only read access. So I lock the folder's own descriptor. I open the folder as named, without O_NOFOLLOW, because the game's own folder may itself be reached through a link. The QDir include is no longer used. Any stale varhelin.lock from earlier versions is simply ignored. The test that checks the lock file survives a killed holder must drop that assertion. A new test should make the lock name a link, make the folder read-only, and confirm that a second claim is refused with the box. It should also confirm that the folder listing is unchanged and that the link target never appears.